Several quirks in the line text editor form look like mistakes to anyone reading the code: the language hint reads "Hebre/English tuggle", the Cancel button's field is named btnCansel_, and picking a language from the toolbar's popup menu has no effect. These are kept on purpose, but nothing in the code says so, which invites well-meant "fixes". Each one should carry a short note marking it as intentional, matching the notes going into the other forms.

Right now kLangHint holds "Hebre/English tuggle" with no explanation. btnCansel_ is created as the IDCANCEL button with the caption "Cancel", and the field name is the only odd spelling. The comment above onContextMenu says that choosing a language "does nothing", but it reads like a plain description, and a reader could easily take it as a missing feature. The intent is to keep the hint text exactly as users have always read it, keep the field name, and leave the menu showing its images only. The other forms are getting the same kind of note, each starting with "Deliberate:" (for example "Heihgt" and "Block  :"). I want this form to follow that pattern so the convention is consistent and easy to search for.

I am changing only comments. I am not renaming btnCansel_, correcting the string, or wiring the menu items to anything. Any of those would change what users see, or, for the rename, touch every use of the field for no gain. I also split the onContextMenu comment so that the description of the menu and the note about intent are separate. No behaviour changes. A test that checks the hint text character for character would pin the spelling, and one that selects a popup item and confirms nothing changes would pin the menu's behaviour.